Each upload part goes to the service without a Content-MD5, so the service cannot reject a part whose bytes were damaged on the way. Every part should carry the Base64 MD5 of its own bytes, and the whole-file CRC-32 check must keep working. Adding MD5 is probably a real CPU cost, since it means another pass over every byte, so upload throughput should not drop noticeably. Resumed uploads, a short last part, and the existing "read size %d != upload size %d!" error for a file that ends early must all behave as they do now.

Today `prepare` handles one job at a time on the dispatcher. It takes a buffer from `buffers` and calls `ReadPart`, which loops on `platform::ReadAt` until it has `size` bytes at `offset`. A read error becomes an errno error, and an early end of file becomes the "read size %d != upload size %d!" message. Later, on a worker, `SendPart` computes the CRC-32 over the whole buffer and calls `UploadPartFromBytes` with `nullptr` args, so no Content-MD5 is ever sent.

Computing MD5 part by part, in the same way, would probably make it a large share of an upload's CPU work. The digest layer is gaining `Md5SideBySide`, which feeds several streams through the vector lanes together so that four or more cost about what one does. To use it, I read a group of parts at once and digest them side by side. I could hash on the workers instead. That spreads the cost across threads but does not reduce it, and it takes CPU from the threads doing the sending. I also don't want to read whole parts and then hash them, because the bytes would have left the cache by then. So I read each part of the group in pieces of `kReadPiece` (128 KiB), side by side. After each round, `Md5SideBySide::Update` runs over the pieces just read, and the CRC-32 is chained with `Crc32Bytes` as each piece comes in. The job then carries both digests to `SendPart`, which only copies the CRC and puts the MD5 in `UploadPartArgs::ContentMD5`.

There are edge cases. A part that has finished or failed yields an empty piece, which adds nothing to its stream. A part stops being read once a read fails or returns zero bytes, while the others go on. The loop ends when no part still needs bytes. After that I check the parts in order, and the first one with a read error or a short count decides the error, with the same message text as before. Only parts that succeeded get `bytes` resized and the digests filled in. A short last part and a short last group need nothing special, because lengths come from each job.

The buffers need care. `PartBuffers` holds threads + 1 leases, and a group takes one per part up front. So I set `routine.group` to the thread count clamped to between 1 and 16. Sixteen is the lanes' width, and this limit always leaves at least one buffer free, so taking a group's buffers eventually ends as workers release theirs.

Outside this file, `PartJob` gains `contentMd5` and an optional `crc`. `PartRoutine::prepare` now takes a `std::span<PartJob>`, and a `group` field is added. The dispatcher has to hand out groups of consecutive parts still to do, including parts that sit around gaps left by a resumed record. That code, and any other routine that used the old one-job `prepare`, still needs a look.

The test should cover one thread, three, and sixteen, on a file of 32 MiB plus 1000 bytes so that the last part is short and the last group may be cut short. It should also cover a resumed run with ten threads where part 4 failed first, so groups have gaps. The in-memory service refuses a wrong Content-MD5 and checks the combined CRC-32. So the test asserts that the object matches the file and that every UploadPart call carried a non-empty Content-MD5. For the resumed case, it asserts that fewer than 33 parts were sent the second time.